Checking a submitted recording means playing the whole game through, and today that runs on the server's own thread, so one long recording stalls every other connection. The wanted outcome is that recordings are checked in the background and the sender is answered once the result is known. While a connection waits for that answer, nothing more it sends may be read or answered ahead of it. It may buffer only a bounded amount in the meantime. If the sender hangs up while waiting, the connection must still be cleaned up rather than left behind.

The listening socket hands out a CountedSocket per connection. It sits in an anonymous namespace, and its parent is only a plain QObject. On every arrival it counts the new bytes against the total limit and the header limit before the HTTP server reads anything. Nothing outside this file can reach a connection. A request handler cannot tell which socket its request came on, and nothing can stop the HTTP server reading the next request on a connection whose answer is still pending. Once the score server answers later through a QHttpServerResponder, a pipelined second request would be read and answered before the first. A disconnect during verification would also reach the HTTP server while its responder is still outstanding.

I give CountedSocket a pointer to its LimitedTcpServer and make it a friend of the server, so it can no longer sit in the anonymous namespace. In arrived() it records itself as lastArrival. The HTTP server reads synchronously in response to readyRead, so inside a handler arriving() probably yields the request's own socket. A QPointer covers a socket that is gone. Pausing is done with blockSignals(true) rather than by disconnecting the HTTP server's slots, which I don't own. That holds back readyRead and disconnected alike. It also silences my own counting, so I cap buffering with setReadBufferSize(headerLimit); while held, at most a request's headers wait. The static hold() and release() take a plain QTcpSocket* and use dynamic_cast, so they do nothing for any other socket.

On release, I unblock the signals and reset the read buffer to 0, which means no bound. If the socket became unconnected meanwhile, nobody saw disconnected, so I deleteLater it myself. Otherwise I queue a readyRead, emitted only if bytes are waiting. It runs after the answer being written now, so the next request follows that answer. Calling release() twice is harmless. Tests should check that a pipelined second request gets its answer after the first. They should also check that a hang-up during verification frees the socket without a crash, and that data sent while held is bounded and then read on release.